The sync benchmark runs against a private JACK server on the dummy driver at its own period of 1024 frames, about 23 ms at 44.1 kHz. Every MIDI request and reply in the sync waits for a server cycle, so those waits make up most of the measured time, not the program itself. The sync figure should mostly reflect the program's own work. The other benchmarks' servers should stay as they are.

Today, Scratch always starts jackd through devsim::test::StartJackServer with no choice of period. The dummy driver's 1024-frame period holds each MIDI message until the next cycle. A sync is a chain of requests and replies, so it advances one cycle per step. BM_Sync's figure therefore grows with the number of round trips times roughly 23 ms, and that hides how fast the program itself is. The intended pacing bound for the sync is the two 100 ms transfer ticks plus one 20 ms UI tick for every request a reply drives. Server cycles on top of that make the measurement mostly about JACK.

I'll give the server helper a period in frames that defaults to the current 1024, and give Scratch's constructor a matching parameter that defaults to the same value. I'll make the constructor explicit so an unsigned never converts into a Scratch by accident. Only BM_Sync asks for a short period, 128 frames, kept in a named constant with a comment explaining why. BM_Idle and the others keep the default, so their figures stay comparable. I prefer this to lowering the period everywhere, because the idle benchmark does not depend on round trips and should still run the way the dummy driver does by default.

The helper's implementation still needs to pass the period to jackd. I should also check that the dummy driver accepts 128 frames. A benchmark run should show BM_Sync falling toward the tick-based bound while the other benchmarks stay unchanged.